Loading a model fails with "bad tensor shape" whenever a float tensor's dimensions or element count go past a fixed limit, even though all of its values are present and match the shape. Valid large tensors should load, and only shapes that really disagree with the stored values should be rejected.

Today readTensor rejects any negative dimension, any dimension above 1 << 32, and any running product above 1 << 32. Those caps exist only to keep the product from overflowing the uint64 `count`, but they also turn away real tensors that are simply large. They even reject a shape with a zero dimension next to a large one, whose true count is 0. By that point the values are already decoded into tensor.values, so the real limit is their count. Any product above it is wrong whatever its size. I can bound the product by tensor.values.size() instead of by a constant.

For each nonzero dimension d, I throw if `count` already exceeds size / d + 1. Otherwise count * d is at most about size + d, which stays within uint64, so no multiply can overflow. A zero dimension skips the check and makes `count` zero. A product that slightly exceeds size, or falls short of it, is still caught by the existing equality check, with its "holds the wrong number of values" message. Negative dimensions stay rejected. Tests should cover a zero dimension beside a very large one, dimensions whose product would overflow uint64 (which must fail cleanly), a mismatched product, and an ordinary matching shape.